The corpus test decides whether a scan left an image unchanged by comparing each image against a 64-character content digest recorded in corpus.tsv. That means reading every byte of every image, and there are at least five hundred of them, just to confirm nothing was written. I want the record and the check to rely on cheap file metadata that any write or replacement would disturb: inode, size and change times. The check should still fail clearly with "the image was changed" when a scan touches an image.

Today each Variant carries a `sha` column read from the fifth tab-separated field of corpus.tsv. The sanity test in HoldsEveryFamilyAndAtLeastFiveHundredImages requires that field to be exactly 64 characters long. The per-family test compares a freshly computed `after` value against it once both the quick and the indexed scan have run. Recomputing a full digest for every image on every run is the costly part. Yet all the test needs to know is whether the scanners modified or replaced the file.

A stamp made of inode, size and change times answers that question. An in-place write moves the modification time and the status-change time. A write-then-rename replacement gives a new inode. Truncation or extension changes the size. I leave access time out on purpose, because reading the image during a scan may update it, and that must not count as a change. I rename the field to `stamp` and note its layout next to it, so nobody mistakes it for a digest. The shape check becomes a count of exactly three ':' separators, which matches four fields. The comparison message stays the same.

The code that produces `after`, and whatever writes corpus.tsv, must both emit this exact colon-joined format in the same field order. Otherwise every image will look changed. I still need to check those. Inodes and timestamps are specific to one machine, so the recorded stamps are probably only valid where the corpus was laid down. The generator likely has to run locally rather than ship stamps with the corpus. A test should pin the four-field shape and the equality after both scans.